The sign-in screen has four faults. The login note reads "You''re authorized already:" and "If you''re already registered:", with a doubled apostrophe. A password of five accented letters passes the 6-character minimum, because the length check seems to count bytes rather than characters. An email address pasted with blanks or a tab around it is not cleaned before it is checked and sent. A login already in progress can be started again, by clicking the button, pressing Return, or clicking the saved-token button twice. I want correct notes, a length check that counts characters, the address trimmed at both ends, and a single login at a time.

The tests pin the current behaviour. SignIn::AuthorizeOnEnter returns a LoginNote with a doubled apostrophe in both states, with and without a token, and the view test reads the same text from txtLoginNote. That doubled quote is probably left over from escaping somewhere. Whatever its cause, the user sees it on screen, so the expected strings become a single apostrophe. The source string needs the same fix. The button texts and LoginTag values do not change.

The password check runs in order. First "Password is required." applies to an all-blank value such as "   ". Then "Password must contain at least 6 chars." applies, apparently to the trimmed value, because "  abcde  " fails and " abcdef " passes. I suspect the length is taken from the byte size of a UTF-8 std::string. Five two-byte letters would then count as ten and pass. The register decisions already say "Characters, not bytes" for their own weak-password rule, and sign-in should agree with them. I will add three cases: five umlauts, which must fail; three umlauts with blanks around them, which must fail because the blanks don't count; and six umlauts, which must pass. That covers both sides of the limit and the trimming.

For the username, the view test used to type "user@example.com" and then set the same text, which tested nothing extra. I will set " user@example.com\t" instead. Register now trims a record address with outer blanks before sending it, and login should treat an address copied with a stray tab the same way. The trim has to happen before the required check and before the send. The test keeps expecting "LoginUser(user@example.com, pass12 )". The password in that call keeps its outer blanks, which shows the password is still sent exactly as typed. I will not trim it, because that would change the user's credentials. The error list stays the same: "Email address is required." for the blank address, then the password message.

The double start is the bigger behaviour change. After a login has begun, the Auth fake has recorded one call. Another click on btnLogin or another Return in editPassword currently starts a second LoginUser. The same happens with the saved-token path through btnLoginClick. The test does not report the login as finished, so the first login still counts as running, and every later start must be refused. I would rather keep a running flag in the view, cleared when the auth service reports success or failure, than rely only on disabling the button. Return in the password field bypasses a disabled button, and btnLoginClick can be called directly. Where the flag gets reset in the view's handlers still needs a look, so that a failed login lets the user try again.

Other files move in step. The register view refuses a second start in the same way, and compares password and confirmation exactly. The startup window now shows failure messages without the overlay behind them and blocks keys during the invitation check. I will keep the sign-in guard in line with those rules.

The tests should pin down the following. The notes show the corrected text. The limit is counted in characters after trimming. The address is trimmed before both the check and the send, and the password is not. The call count stays at one after a repeat click and Return during the first login, and at two after a repeated saved-token click.